Pressing Escape in the main launcher window closes it at once, ending the program, and a running download stops as well. The main form should end only when the user closes it with the window's close box, so Escape should do nothing there.

Today MainForm::OnClose is the window callback, and it always sets m_closeRequested and calls Terminate(0). FLTK sends this callback both for the close box and for an Escape shortcut that no widget consumed. So a stray Escape keypress closes the whole application and abandons any download in progress. To tell the two apart, I check Fl::event() for FL_SHORTCUT together with Fl::event_key() for FL_Escape and return early in that case. A close-box click arrives as a different event, so it still goes through.

I also move the real close work (setting the flag and terminating) into a member, FormClose, declared in the header next to the other handlers. Then the static callback only filters events, and any other code that needs to close the form can call FormClose directly. A test should cover three things: Escape leaves the form open and m_closeRequested unset, the close box still terminates with code 0, and a download running at close time still stops at its next chunk.